When Veskal runs as administrator and the settings dialog does not, saving settings fails. The user is wrongly told Veskal gave no answer or is not running. The sender should recognise this case separately, so the user can be told the real cause.

Today SendToVeskal calls SendMessageTimeoutW with WM_COPYDATA and SMTO_ABORTIFHUNG. On failure it only asks IsWindow(target). It reports noAnswer if the window still exists and notRunning if it does not. An elevated Veskal's window exists but refuses messages from a program that is not elevated. The system rejects these at once, so that case comes back as noAnswer, as if Veskal had hung. That is misleading, and the fix the user needs is different.

I clear the last error with SetLastError(0) before the call. After a failure, GetLastError() == ERROR_ACCESS_DENIED means the refusal, and I return a new accessDenied value added to the SendResult enum. Every other failure keeps the existing IsWindow split. Clearing first matters so a stale code can't pose as a denial. Callers that switch on SendResult still need a look so they give a proper message for accessDenied. A test should pin down that an elevated receiver yields accessDenied rather than noAnswer, and that a closed window still yields notRunning.